The parser test file has several loops whose bodies are single statements written without braces. This happens in the attribute-walking helper `ownership_of`, in the loops that build long input strings for the many-siblings and many-attributes tests, and in the loops that walk child, sibling and `next` chains in the children-linking test. This is inconsistent with the braced style used elsewhere and makes it easy to add a second statement that silently falls outside the loop. Every loop body should be braced. Test behaviour and coverage must stay exactly as they are.

Right now the test file has a handful of `for` and `while` loops whose body is one statement on the next line, with no braces. `ownership_of` steps through `e->attributes` two entries at a time until it reaches a null entry, then returns the slot after it. `ManySiblingsKeepOrderAndOffsets` appends 2000 `t<eN/>` fragments. `ManyAttributesOnOneTag` appends 5000 attributes, with every seventh value being `&gt;`. The children-linking test walks `child`/`sibling` chains to gather names and walks `next` chains to count elements. Nearby loops, such as the combined `a && b` sibling walk, already use braces, so the file is inconsistent. There is no failing behaviour here. The need is readability, and avoiding the classic mistake where someone adds a second indented line that is not actually inside the loop.

I am only adding braces around the existing single-statement bodies. I am not restructuring any loops, for example by folding the counting loops into a helper or changing the `ownership_of` walk. Those changes would alter test logic that the assertions depend on, and they are out of scope. Each loop condition, increment and body expression stays character-for-character the same, so the behaviour cannot change.

The one thing I have to watch is that every statement ends up inside the same braces it was logically part of. In the children test there are two adjacent pairs of loops. Each of the four loops gets its own braces, and the statements that follow them (`EXPECT_EQ(parsed_firsts, built_firsts)` and `EXPECT_EQ(parsed_count, built_count)`) stay outside. No new test is needed. The existing suite passing unchanged is the check, and the counts and strings it compares pin down that the loops still run the same number of times. Other files with the same style may deserve the same treatment later, but that still needs a look.